When the network is down, a search shows a separate lookup-failure box for every library and source that cannot reach its host. The user should instead get one clear word that the network is unreachable, with the rest held back or folded in, so an offline search does not bury them in boxes.

Today the Calil search thread's Fail passes only itself, the source name and a message to Driver().ReportLookupFailure. When Start or Poll catches a QuillmoorError, the driver cannot tell a request that never got to its host from any other failure. The driver is gaining a failure kind and a shared per-search reach, so failures that never got to their host can be held until the search knows whether any request gets through. For that to cover Calil, its failures must carry their kind. I add a TLookupFailureKind parameter to Fail and default it to Other. The calls in Start and Poll pass FailureKindOf(error). FailQueued keeps the default: budget exhaustion is not a network failure.

Classifying inside the catch blocks, where the error itself is at hand, beats guessing from the message text later. The default keeps any other Fail callers unchanged. FailureKindOf probably lives elsewhere and still needs a look. A test should pin down that an unreachable Calil error reaches ReportLookupFailure as Unreachable and a budget failure as Other.